Test helpers that save and read node records still lean on a global, scoped model context for ids, parameters and textures. Saving and reading now take their context as explicit arguments, so these helpers have to supply one. That keeps the record tests compiling and keeps them independent of hidden global state.

This test-support header has two helpers. recordOf saves a node by calling node.save(out) with only a writer. readRecord builds a RecordInput from the reader and libraryReaders() alone. Both count on some ambient context being installed for ids, parameters and textures, which callers used to set up with ScopedModelContext. Saving now takes a WriteContext and RecordInput wants a ReadContext, so the helpers break. For recordOf, a default WriteContext{} is enough: no texture cache and no library folder, which is what plain record-text tests need. For readRecord, the helper should own its state and not depend on whatever the caller set up. A local OwnModelRecords gives it its own ids and the built-in parameter values, and its reading() supplies the ReadContext with no texture cache.

The context object has to stay alive while readRecordBody runs, and the helper's local scope covers that. One edge case matters: nodes read this way get ids from the helper's private counter, so those ids may collide with ids the test fixture issued. Tests should compare record text with ids stripped, the way the torus round-trip test already does, and should not compare ids across counters. I also need the ReadContext and ModelRecords includes.